When a program calls the simulated SDK from several threads, the summary control functions can touch shared instance state while another thread is also using it. Scripting, setting or counting summaries should be serialized with every other SDK call, so that multithreaded callers get consistent behaviour.

Today zyvsim_set_summary and zyvsim_script_summaries call scriptedFromNow and deviceOf, zyvsim_scripted_left calls deviceOf, and then they read or change a device's DeviceSummaries, its script queue included, with nothing held. A runtime entry on another thread may be consuming that same script, so the deque can be read and changed at once. The hub is getting a single recursive lock that every runtime entry and control function takes, and these three functions need to take it too. A finer lock just for summaries would not serialize them against attach, reset or the readout setters, which touch the same instance registry. The lock has to be recursive because a data source runs under it and may call control functions. That likely includes these ones.

Capture info and the readout, wave and data-source setters need the same guard in their own files. A test should drive a scripted summary queue from one thread while another thread consumes it, and check that scripted_left stays consistent. It should also call a summary setter from inside a data source to confirm there is no deadlock.